When a measured resonance is entered, the trims section gives each loop only a signed length and a corrected boom station. That leaves the builder to work out whether to shorten or lengthen, how much to take from each side, and where the corners and spreader arms now fall on the changed wire. Moving elements along the boom is a lot of work for little gain. The trims should instead give, per loop, a plain instruction with a per-side amount and the trimmed loop's side, corner marks and arm point. A resonance predicted by the antenna model should also be usable as the measured value, under the same 10 % limit.

Today each `ElementCuts` carries an optional `trim`, which is a bare signed HalfThousandths, and an optional `correctedStation`. The ten-metre test only checks that element 6's corrected station lies past its built station. A signed figure such as "-9-7/16"" is ambiguous at the bench. The corrected station asks the builder to re-drill the boom, and the figures hardly justify that. So I plan to fold everything a measured resonance asks of one loop into a `Trim` struct: the `change`, the trimmed `side`, its four `cornerMarks`, and the `arm` point. The stations stay as built. `correctedStation` goes away, and so does the test assertion on it.

The trimmed corner marks follow the same rule as the cut ones: half the allowance, then half a side, then a side between corners. I'll pull that loop out of `makeShopSheet` into a helper that both paths call, rather than writing it a second time. The JSON writer has the same duplication for the `corner_marks` arrays, so that becomes one helper as well. The trim entries then emit an action string, the trim pair, side, corner marks and arm. The tables gain a "Corner marks after trimming" table beside "Trims".

For the wording, I want a `trimAction(change, step)` function that returns "shorten" or "lengthen", the magnitude, and a quarter of it "a side", so the loop stays square on its spreaders. The quarter is taken from the unrounded magnitude and rounded at the step on its own. Four times the per-side figure therefore need not equal the total, and the total is the one that counts. There is one edge case. If the change rounds to the same text as zero at the sheet's step, the function should say "leave as cut" rather than "shorten 0"". Comparing the rendered text against zero's handles that, with no separate threshold.

For a predicted resonance, `measuredFromModel` takes an optional MHz value and the design frequency. If there is no value, it refuses with a message saying the model does not resonate within its sweep. If the value is further than `kMeasuredTolerancePercent` from the design, it refuses and names the value. Otherwise it returns the value as three-decimal text, so the result goes through the same reading as a typed entry. Formatting first and then checking the raw value can refuse a value whose text matches an accepted one, as 12.7796 and 12.7804 both read "12.780".

The tests should pin the twenty-metre case: "shorten 9-7/16" (2-3/8" a side)", a trimmed side of "18' 4-9/16"", a first corner mark of "9' 3-1/2"", and an arm of "12' 10-15/16"". The ten-metre case should give "lengthen 6-7/32" (1-9/16" a side)". For the 14.2 MHz design, 12.7804 should come back as "12.780", while 12.7796 and a missing prediction are both refused. That brackets the 10 % edge just as the existing typed refusals do.